The sky map tests each build and tear down their own shown observation: equinox 2000, hooked into Skyrun, then killed. The Objects fixture and the guide-star fixture repeat this by hand. I want one shared way to set it up and clean it up, so the fixtures cannot drift apart.

Right now the Objects fixture derives from SkyTest. In SetUp it calls defobs(nullptr), sets equinox to 2000 and stores the observation in Skyrun.obs. In TearDown it clears Skyrun.obs and calls kill_obs. Guide does the same, with two differences: it points Instr_mt at a local VORAN element, and it nulls Instr_mt before killing. That element belongs to no ring, so kill_obs must not be left to free it. I am moving the shared setup and teardown into a ShownObs base in the common sky test support. Its teardown always nulls Instr_mt, so a fixture that borrows an element can never have kill_obs free it. That step is probably harmless for Objects, which sets no instrument and presumably has a null Instr_mt from defobs; that is still worth a look.

The VORAN element becomes a shared global, sky_voran, so Guide and later fixtures can point at it. Objects then only calls ShownObs::SetUp, sets its view and turns on map_op and map_ap. It no longer needs its own TearDown or its own obs member. The Objects test bodies do not change. The existing Objects and Guide tests should still pass, which confirms the shared base behaves like the hand-written code it replaces.